The main-window test suites repeat the same setup. Several fixtures each clear the engine's stored layers themselves, and several copy shipped style presets into the test folder line by line. A missed layer reset can leak state between tests. Setup should come once from the shared fixture so each suite states only what it needs.

In its SetUp the style gallery fixture calls emptyEveryLayer on the engine's entry points. It then makes the styles folder, copies gold.vstyle and engraved-blue.vstyle from SHIPPED_STYLES, and writes a broken.vstyle. The styles test and the denser-export test repeat parts of this. The copying and the layer reset are really concerns of the base MainWindowTest, because stored layers outlive a single test. I'll have MainWindowTest::SetUp empty every layer for all tests, next to where it already copies the shipped curves. I'll also give the fixture a helper that takes a list of preset names, makes the styles folder and copies each preset into it.

With that in place this fixture's SetUp needs only the helper call and the broken file, written through path("styles/broken.vstyle"). It no longer needs the empty_layers include. The helper creates the folder before the broken file is written, which matters. The existing gallery tests should still pass unchanged: good presets get thumbnails and the broken one is handled as it is now.